Every answer of a web request is turned into text by a full charset search, even when the body cannot declare a charset at all, as with the JSON answers the lookups receive. That search compiles a pattern and converts to UTF-16 on every request, which is wasted work. Answers without a charset declaration should become text more cheaply. The returned text and the raw bytes handed back through `responseBytes` must stay exactly as they are today.

Right now `DeliverAnswer` copies the body into `responseBytes` when asked, then returns `ResponseText(answer.body, regex)` for every answer. The charset search can only match where "<meta", in any case, stands in the first 1024 bytes. So I plan a cheap check first: lowercase those bytes and do a plain byte search for "<meta". When it is missing, return the body up to its first zero byte, which is probably what `ResponseText` yields when it finds no charset. Only bodies that contain the marker go through the full search. I search bytes rather than characters on purpose, because a character-wise scan could step over a "<meta" that sits behind a stray lead byte, and the charset search would still see that one.

The risk is that the shortcut and the full search disagree, so the tests have to pin down both paths. The existing test only covers a lowercase, quoted `<meta charset="utf-8">` page. I'll add a route that answers with uppercase `<HTML><META CHARSET=UTF-8>` and no quotes, which shows that the marker check ignores case and still leads to decoding. I'll also add a route whose body has a zero byte in the middle. That body has no meta, so it takes the shortcut.

I'll turn the test into a table of path, expected text and expected bytes, checking both values for each case. The zero-byte case is the important one. Its text has to end at the zero while the bytes keep all five characters, because the text is a cut copy of the body while the bytes must not be cut.